On long multi-page quotations from the default templates, every page repeats the full letterhead with the company name at the top. That wastes space and looks wrong. On paper, only the first page should carry the letterhead. Each later page should carry a compact continuation header with the company name and document title on one line, while the document number and page numbering stay on every page. The default-forms tests should describe this layout.

Right now the page header of the default quotation template prints `CoName` on every page. The test `LongQuotationRepeatsItsHeaderOnEveryPage` checks that each page has exactly the company name text. I want the letterhead only on page 0, so `CoName` should appear once there and not at all after that. A new continuation object, `ContTitle`, should appear on every page after the first with the text "苏州恒远机电设备有限公司  报价单". `DocNo` should still show on every page with "报价单号：BJ-070", and `DocPage` and `PageNo` on every page with "第 x 页 / 共 n 页". The simplest way to do this is with visibility expressions in the templates that test `Page#`, instead of adding a separate first-page band. That keeps the band structure unchanged, and the template edits happen in the other files.

That choice breaks `EveryDefaultTemplatePrintsEveryPartAndResolvesEveryField`. It asserts that every object in every band gets printed, but most sample reports fit on one page, so an object hidden until page 2 never prints. I'll skip objects whose `visibleExpr` mentions "Page#" when `r.pageCount()` is not greater than 1. The check against the expression text is crude, but it only exempts page-dependent objects, and only on single-page renders. On multi-page renders they must still print somewhere. The long-quotation test should pin down the exact page split: one letterhead, and a continuation title everywhere else.